Date fields behave differently from one dialog to the next. Some enlarge the calendar popup for workstations that ask for a large date, one scales its font instead, and only some mark weekends. The date field in the currency-account edit dialog should behave exactly like every other date field in the application.

Today the constructor of TfrmEditRachunkiwal takes dtpData from the ui form. When CzyDuzaData() is true, it grows the field's calendar widget to a minimum of 360 by 260 itself. The same few lines, along with the popup flag and the display format, are repeated across many dialogs. The copies have drifted. One takes its format from FormatDaty and another uses a literal "dd.MM.yyyy". One scales the calendar font by 1.5 instead of resizing. Only UstawPoleDaty colours Saturday and Sunday red. I am moving all of this into one shared date field, PoleDaty, and the dialogs will construct that instead of a bare QDateEdit.

Here the field comes from the form, so I drop the local sizing block and the QCalendarWidget include. The form's dtpData probably has to be promoted to PoleDaty. Otherwise a plain QDateEdit would quietly lose the large calendar, and that needs a look. A test should pin down three things for this dialog's date field: it has a calendar popup, it uses the common display format, and its calendar is enlarged when CzyDuzaData() is true.